Every undo step stores a copy of the cell picture, one pixel per cell, alongside the grid, so even a small edit costs far more undo memory than it needs to. The picture can always be derived from the grid's colours. Undo should store only cell data, and restoring a step should still bring back exactly the same picture.

Today PatternView keeps a WriteTracker, cellImageWrites_, beside cellImage_. setCell marks the changed pixel in it, and rebuildCellImage and fabricColorChanged mark everything. UndoHistory passes the image and the tracker to StoredStep::capture so that changed picture chunks get copied. On undo, restoreFromSnapshot assigns the stored picture back and only rebuilds the overview. That makes the picture a second copy of the grid at four bytes a cell, and it is redundant, because the picture is just the grid's shown colours. I want to drop the tracker and the picture parameter. restoreFromSnapshot should take only the current thread and the tile info, then call rebuildCellImage, which also rebuilds the overview, after the document has been put back. capture loses its image arguments, and StoredStep probably needs the same trimming. The UndoSnapshot::picture field's comment should say that a restore redraws the picture from cells.

Tests should pin down the memory saving. The first step should equal one byte a cell for the grid plus one byte a cell for each layer, and a step after small edits should add exactly one WriteTracker::kChunk per touched chunk. Undo should still restore the picture exactly. Because the picture is derived, a test that reorders layers has to rebuild the image before it compares.